The TcpClient tests only cover name lookups against a scripted DNS server. Nothing checks what happens with the machine's real resolver configuration. An unknown name such as one under ".invalid" should end as "host not found" (11001) within a bounded time, whether or not a name server answers. This matters because that is the path real users take.

The existing lookup tests, including the one with a hanging query, drive a fake DNS through the Harness. None uses the system resolver. I want one test that builds a default Harness and connects to "nonexistent.invalid" port 80. connect should return 0. The test should then pump for up to 15000ms and expect exactly one error notification ("e") with errorNumber 11001 and the text "the host was not found". It should also check that nothing is left over afterwards. The ".invalid" domain never resolves, so the outcome is stable whether the resolver gets NXDOMAIN or times out. Only the elapsed time differs, so I print it with std::cout instead of asserting on it, which needs <iostream>.

I put the test in its own namespace block, apart from the scripted-DNS tests. The header comment on connect also needs a fix. For a host name the socket is created after the lookup, so local-resource errors such as 10055 or 10024 arrive as notifications, not as connect's return value.